The run's results and the export offers are both kept in one `results` group that also holds the CSV and SQLite flags. A single flag per format can't say what the exports may actually use, or that each export is offered only once per run. The state should keep the current catalog apart from what the exports may use, and the lifecycle test should follow.

The menu-binding test in this file sets `Main::state().results.flagCSV` and `flagSQLite` directly to enable the CSV and SQLite items. It then fills `results.fileArray` and `results.fileDatabase` by hand. With the state reworked, `RunResults` no longer exists. The walk's records and the listing live in `state().catalog`, and what the exports may use lives in a separate `exports` group: whether the Files table is loaded, whether the listing is made, and the exports saved since. This test therefore has to stop touching the old flags. It also has to stop assuming that two booleans are the whole story of what is offered.

Rather than have each test set the `ExportOffers` fields itself, I'll use a shared test helper from the support directory that offers both exports. The main-state test uses the same helper, so the tests don't hard-code how offering works. The data setup moves from `results` to `catalog` and otherwise stays as it is: one report row and an in-memory Files table. The test should still pin down three things: the CSV item starts disabled, it becomes enabled once offers exist, and the menus pick up the change when they open.